The program-slot highlight in the chain view is posted to the editor through its own atomic and its own drain step. Every other editor refresh goes through the shared refresh posts. That leaves two hand-off paths to keep in step. The highlight should travel the same way as the other posted values, and what the user sees should not change.

Right now HighlightChainSlot sets mEngine.mChainSlot and stores the slot in mPostedChainSlot, using kNoPostedChainSlot as the empty marker. ShowPostedChainSlot exchanges that value out and highlights the box on the row at mChainControls[8]. It is called from OpenEditorOn and from OnEditorIdle. DrainRefreshPosts already drains the other "latest value counts" posts out of mPosted with the kNothingPosted sentinel, so the chain slot is a one-off copy of that mechanism. My plan is to add a chainSlot atomic to the refresh posts struct and have HighlightChainSlot call PostValue on it. DrainRefreshPosts will take it and apply the same row check, and I'll name the row index kChainProgramRow. The old member, constant and method go away, along with both call sites.

Both sentinels are INT32_MIN-style "nothing waiting" markers. I should check that kNothingPosted can never collide with a real slot. The slot is cast through int8_t, so it probably can't. The comment stays: a slot outside the row only clears the highlight, and the box is redrawn only when it differs. OpenEditorOn still calls RefreshModeView and the other refreshes. I need to make sure the open path still drains the posts there, so a slot posted before the editor opens gets shown. A test should post a slot with the editor closed, open the editor, and check that the right box is highlighted. It should also check that an out-of-range slot clears the highlight.